The faults test for a reader that leaves early builds its shell command by pasting the temporary directory path and the binary path in unquoted. If either path contains spaces or shell-special characters, the command breaks. The test should keep working no matter where the build tree or temp directory lives.

Right now the command string is "cd " + dir.Path + " && bash -c '…' " + TINTREL_BINARY. popen's shell splits and expands both paths. A directory or build path with a space would make cd fail or hand bash the wrong $0. The test would then fail for reasons unrelated to the early-reader behaviour it checks. The inner script already uses "$0" quoted for the binary, so the fragile part is only how values reach bash.

I'll move the cd into the bash -c script as cd "$1". I'll pass the binary as $0 and the directory as $1, each wrapped in single quotes in the outer command. Both values then arrive as whole arguments, and the script expands them inside double quotes. TINTREL_BINARY is probably a string literal macro, so it joins the literal at compile time, while dir.Path is appended at runtime. The rest of the script stays the same: the timeout, stderr.txt, head -c 1, and exit "${PIPESTATUS[0]}". So the test keeps checking the same exit status and the captured output.